When tockwise saves a file and the write goes past the user's file size limit, the whole program is killed instead of the save failing. The save should fail the way a full disk does: report the error and keep the old file.

Right now main sets QT_QPA_PLATFORM to xcb under Wayland and then builds the QApplication, but it leaves the default disposition of SIGXFSZ alone. On POSIX systems, a write that would push a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The save code never gets a failing write to handle, so it has no chance to report the error or leave the previous file in place. When the signal is ignored, the write returns EFBIG instead. The save path probably already treats that like any other write error, the same as ENOSPC, though I still need to check that it reports the error and discards the temporary file. Ignoring the signal is simpler than installing a handler, because a handler could do nothing useful from signal context.

I guard the call with #ifdef SIGXFSZ because the signal does not exist on Windows. I set the disposition before QApplication is created, so it covers every write the program makes, including writes from other threads. A test should lower RLIMIT_FSIZE in a child process, attempt a save that is larger than the limit, and check three things: the process survives, the save reports failure, and the original file is unchanged.